When Nubrio is started with a launcher action flag, the request is meant to go to the copy that is already running. Today, if that hand-over fails, the process still exits as if it had succeeded. It prints nothing and returns success. If the instance socket cannot be used at all, the action is handled as though no copy were running. Users should get a clear message on stderr, in the program's usual Spanish, that names the flag and says why it could not be passed on. The exit status should be non-zero, so that scripts and desktop launchers can tell the request was lost.

Right now `firstStep` only knows whether another copy runs. With an action, `otherCopyRuns` gives `HandOverCommand`. Otherwise the action is checked by name: "quit" becomes `NothingToDo` and anything else becomes `StartForAction`. In main, the `HandOverCommand` branch calls `registry->handOver` and ignores the result, then ends with the status from `statusOf`, which for that step is not the usage status. So a busy, refusing, silent or vanished instance looks like success. There is also a gap in the other direction. When the registry's state is `Unavailable`, `otherCopy` is false, and the action falls through to "quit means nothing to do, else start". That is a guess: a copy may well be running behind a socket we cannot use.

I want one new step for "cannot hand over" with its own status, which is 1. The usage status stays 2, so a refused command line and a lost hand-over stay distinct. `firstStep` gains a `canTell` argument, and main sets it to false when the registry state is `Unavailable`. When no other copy is known and we cannot tell, the action yields the new step before the quit/start decision. The `otherCopyRuns` check still comes first.

For the wording, I would rather not have the command-line module depend on the socket or registry types. It gets its own small `HandOverFailure` enumeration: Busy, Refused, NoAnswer, Gone, OtherUser, NotOurSocket, NoFolder, Unusable. It also gets one function that builds the line from the flag, the reason and the socket path. Main maps `instance_socket::Delivery` and `InstanceRegistry::Unusable` onto it. `Taken`/`NotTaken` fall back to Refused, and `None`/`Failed` fall back to Unusable. The socket path goes through `printable` with `kMaxOptionShown`, because it can contain anything. The flag shown is the action's real flag when `actionNamed` knows it, and the id otherwise.

Still to do: main's `CannotHandOver` branch when `canTell` is false needs a similar message, using the registry's unusable reason. Whatever else switches over `Step` has to handle the new value. Tests should pin these points down. `firstStep` with an action, no other copy and `canTell` false gives `CannotHandOver`, even for quit. With another copy it still gives `HandOverCommand`. `statusOf(CannotHandOver)` is 1. `handOverFailureLine` produces the expected sentence for each reason, includes the flag, and clips or escapes a long or odd socket path.